A trusted keys file that holds text but no PEM public key, such as the bare base64 body of a key, a DER key or plain words, is read today as holding no keys at all. The update then goes on as if the installation had no trusted keys configured. Such a file should be refused. The update task should stop with an internal error and write the file's path and the reason to the journal. It should not touch the mirror. Otherwise a broken key file goes unnoticed.

The update task test already checks that an unreadable trusted keys file stops a run with kRunInternal and "The trusted keys of the installation cannot be read". The keys loader accepts an empty or blank file as zero keys, and that part is intended. The trouble is that text without any PEM armour also ends up as zero keys, and zero keys looks the same as no file. The loader probably scans only for PEM blocks and never notices content it could not place. The loader's own tests cover the refusal: garbage text, a bare body and a DER key must each fail with an error that starts with the file's path and says "holds no PEM public key". Here I want the same thing pinned at the level of the whole update run.

In this test I write only the body of public.pem into app/trusted_keys.pem, using BodyOf from the shared key_forms helpers. Then I change core.dat in the source and rewrite index/main.xml, so a run that went ahead would change something visible. The test expects a fourth stop with kRunInternal, the path plus "holds no PEM public key" in the journal, the same list of files under the mirror as before, and core.dat still reading "core". This also checks that the loader's reason reaches the journal.

The index now carries a path and a serial, and an explicit serial of 0 is refused as bad. So SetUp gives both DemoSources serial 1, the way the index tool writes them. That keeps the fixture's indexes like real ones, in case the updater now wants a serial. Whether it actually requires one still needs a look.